When the pid file can't be locked, written or removed, the node should not crash or die with an uncaught exception. Today only specific pid-file errors are caught. Cases such as a directory where the file should be, missing permissions or a full disk escape at startup, at shutdown, and in the second-signal exit path. Each should report a readable error and exit cleanly.

Right now run_node wraps check_pid_process in handlers for ProcessInTheWay and InvalidPidFile only. cleanup_pidfile, both at normal shutdown and in watch_signals when a second signal arrives during stopping, is guarded only against CannotRemovePidFile. Anything else, such as a filesystem error from locking or writing, or something the standard library throws, propagates. Out of the coroutine that is at best an ugly crash. Out of a signal handler's completion it never reaches the std::_Exit(1) at all. I don't want to chase every concrete type those helpers might throw, because the two typed branches print the same "ERROR: " plus what(). Catching std::exception covers them all with identical output.

In the signal path nothing may escape, since the process ends there either way. I'll add a catch-all after std::exception that prints a generic "Couldn't remove" line with the pidfile path. I'll also flush err before _Exit, because _Exit skips stream flushing and the message would otherwise be lost. Tests should cover a directory in place of the pid file at startup, which should give exit code 1 and an ERROR line, and a removal failure at shutdown, which should print the message without crashing.